Questions cannot have numbers of their own. A question should be able to carry named variables, and a fill-in blank answered by a number should carry a tolerance and a unit. A new bank then has to hold these beside its tables. The schema test still expects the old set of tables, so it must recognise the new ones.

The schema test lists every table in a fresh bank. It compares them with db::tableNames() followed by the tables kept beside them: SJBB, SJJG, SJJGT, SJTJ, DTK, DTKY, DTKB, DTKS. The bank creation statements now also make BL for a question's variables, TKSZ for numeric blanks, and SJBL for the values a paper version drew. So this expectation no longer matches. The comparison is ordered, with no sort as the MakeBank test does. That means the new names must go exactly where the statements create them: BL, TKSZ and SJBL right after SJBB and before SJJG. This is probably the order of sqlite_master, but the query this test uses still needs a look.

I'm only updating the expected list and the comment, and leaving the NYD and Type checks that follow as they are. Sorting both lists here would hide a change in creation order. I'd rather keep this test strict, since the other test already checks the set without regard to order.